When the program starts for the first time on a device whose file system is nearly full, seeding the initial stores can fail. What the user sees in that case is unclear. Such a start should stop with exit status 1 and a plain message saying the stores cannot be written and that the disk is full. It should not crash, and it should not look like a successful start.

The start-up tests already cover a device directory that cannot be used: the program reports "device directory cannot be used", and a bad option exits with 2. Nothing checks what happens when the device directory is fine but the first start's seeding runs out of space partway through. The seeding code probably surfaces a raw storage error, or carries on as if seeding had worked. I want the error path to name the failure in terms a user can act on, with exit code 1 and stderr containing "stores cannot be written" and "full". The start-up code that catches seeding failures still needs a look to make sure it produces that wording.

Faking a full disk inside the process would never exercise the real program end to end. So the test mounts a 256k tmpfs on a temporary directory, points --device at a subdirectory of it, and runs the actual program. Mounting needs root, so the test skips with an explanation when geteuid() isn't 0. A scope guard detaches the mount with umount2 and MNT_DETACH, so the mount is removed on every exit path before TempDir cleans up. The test pins the exit code and both message fragments, not the exact text.